korprog carries its own private console prompts class, which prints dialog messages and answers a file dialog once with the command's file. It duplicates the shared console prompts, which can print messages but cannot answer file dialogs. The shared class should answer the next open or save dialog once with a preset path, so korprog can use it and drop its copy.

Today the shared ConsolePrompts only overrides message; openFile and saveFile fall through to whatever WindowlessPrompts does. korprog cannot use it for that reason, so it keeps its own subclass that hands back a stored path once through std::exchange. I am moving that behaviour into the shared class: two public optional strings, openAnswer and saveAnswer, and overrides that return the stored value and reset it to nullopt. A preset path is therefore used only once. A second dialog in the same operation is cancelled rather than given the same file again, which matters because nobody is at a console to choose. Open and save keep separate slots so one does not consume the other's answer. With korprog's copy gone, its FlatText and message formatting go too, and korprog builds the shared class with a "korprog: " prefix. Its signal restoring moves out as well.

A test should check the following. An unset dialog returns nullopt. Each preset answer comes back once and then nullopt. Setting both answers keeps them independent. Nothing is printed for file dialogs.